The predicate that decides whether one more chunk of a given payload still fits in the current AVI segment has a name that reads like a general property of the segment. It actually asks about one chunk of `payload` bytes, and it also says no when the chunk index is full. I want the name to state plainly what is being decided. I also want the nearby comments to describe leftover bytes and slots in one consistent word instead of the loose "room". Behaviour must not change.

Today `SegmentHasRoom(use, payload, segmentBytes)` returns false once `use.entries >= use.capacity`. Otherwise it adds `ChunkBytes(payload)` and `kAlignPadBytes` to `use.bytes`, plus the idx1 bytes for the first RIFF, and compares the total against the limit. The answer is about one specific chunk, yet the name makes the segment the subject, as if a caller could ask "is there any room" with no chunk in mind. I am renaming it to `ChunkFitsSegment` so the chunk is the subject, and leaving the signature and body alone. Simply rewording the doc comment is the cheaper option, but call sites read the name rather than the comment, so that would not help them.

The same loose word appears in comments elsewhere: the `kAlignPadBytes` note, the `ChunkIndexBytes` doc, the `AppendStreamList` doc and the test comments. I am changing "room" to "space" in all of them so the wording matches. The definition needs the new name, and so does every caller; the writer probably calls it when deciding whether to start a new segment, so I will search the whole project for the old name. The existing boundary test only needs renamed calls and must keep asserting the same results. An AVIX payload of 82 exactly fills it and 83 is padded to 84 and refused. A first RIFF at a 300-byte limit accepts 46 and refuses 47. A full chunk index refuses even with a 1 GiB limit.